In the ride log viewer, the right mouse button on the chart is used to drag (pan) the time axis. There is no context menu on the chart, so adding a marker or reaching other chart actions means leaving the plot. A right click without movement on the chart should open a context menu that offers, among other things, adding a marker. A right-button drag must keep panning exactly as it does today and must not pop up the menu when the button is released. Both behaviours need to sit together without getting in each other's way.

Today the chart view, RideChartView, treats a right-button press and move as a pan of the time axis, and nothing else happens on a right click. A test already zooms the chart with ZoomTime(0.5, 1.5) and relies on TimeAxis()->min() to see the pan. What is missing is a context menu, and the hard part is telling a click from a drag. If the menu came from the usual context-menu event on press, it would show before any drag could start and take the mouse grab, which breaks panning.

So I plan to open the menu on right-button release, and only if the pointer hardly moved since the press and no pan took place. The view probably already tracks the press point for panning, so I can reuse that and add a small movement threshold. Once a pan has started, the release just ends it. The menu should be a QMenu whose actions have object names such as "AddMarker", so tests and other code can find them without depending on the translated text. "Add marker" should act at the time under the click, which means mapping the click position through the chart into time-axis values. That wiring still needs a look against the existing marker code in the viewer.

Edge cases: a drag that comes back to where it began still counts as a pan, so I check whether a pan happened and not only where the button was released. Left-button behaviour must not change. The menu runs a nested event loop, so the view's pan state must be cleared before it opens.

The test catches the menu with a single-shot timer that reads QApplication::activePopupWidget(), records the actions' object names and closes the menu. A plain click must give exactly one menu that contains AddMarker. A press, then a 40-pixel move sent by hand with the right button held, then a release must leave the menu count at one and raise the time axis minimum, which proves the pan still works. The test needs QApplication, QMenu, QMouseEvent and QTimer includes.